Password checks do not all take the same work today. A stored clear-text password from an older file is compared directly, while a hashed one first derives a key, and a length mismatch ends the comparison early. A user whose stored password is empty is let in when nothing is typed. Every check should do the same work, whatever the stored form and whether it is refused. An empty stored password should match nothing. Tests need a way to count the work done.

Right now `VerifyPassword` derives a key only when `IsPasswordHash(stored)` holds. Otherwise it falls back to `stored == typed`, which does no derivation and matches an empty stored form against an empty typed one. `equalConstantTime` also returns false at once when the sizes differ. The login dialog works around part of this with its own `kNoUserHash` constant for unknown or locked users, so that one path also derives a key. Clear-text and empty stored forms still answer without one.

I would rather have the guarantee inside `VerifyPassword` than in each caller. On the non-hash path I derive one key from the typed text with a fixed dummy salt and discard it, then compare with `equalConstantTime` and require a non-empty stored form. `equalConstantTime` then walks the longer of the two texts, treats missing characters as zero and seeds the difference with 1 when the lengths differ. That way "GEHEIM" against "GEHEIMX" still fails but reads every character. With the non-hash path deriving a key, the dialog can pass an empty `QString` for unknown or locked users and drop `kNoUserHash`. The header comment should state the new contract.

For tests I add a process-wide atomic counter, incremented in `Pbkdf2HmacSha256` and read through a small accessor. A test can then check that each case does exactly one derivation, right or wrong, hashed or clear, and unknown user. The stored-form cases also need updating: an empty stored form now fails. A test that changes each character after the prefix of a stored hash should still be refused. The dialog tests should get a user without a password, who now stays out.